Each benchmark program copies the same startup code. That code puts in the default repetition, random-interleaving and aggregates-only flags, and then rejects unrecognized arguments. Keeping those copies identical is error-prone. This benchmark should use the same shared startup as the others, so the defaults and the rule that caller flags override them live in one place.

Today this main builds its own argument vector. It puts argv[0] first, then "--benchmark_repetitions=7", random interleaving and aggregates-only, and then the caller's arguments, so the caller's flags override the defaults. It passes the vector to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The file already uses bench::fastest and bench::RecordingReporter from the shared helpers, so startup is the last duplicated piece here. The other benchmark mains carry the same block, one of them without the comment about ordering.

I'll replace the block with a call to bench::initialize(argc, argv) and return 1 when it returns false, matching the other mains. The helper has to keep the defaults-before-caller ordering and the unrecognized-argument check. I still need to look at whether it does. A quick check should confirm that passing --benchmark_repetitions=1 still overrides the default of 7, and that a bogus flag still makes the program exit with 1 before strategy() runs.